Nothing in the whole-run tests checks that the bone transformations in the written rig are real rotations. A flat or nearly flat mesh, such as a cloth that is exactly planar at rest, gives each bone group a covariance that is rank-deficient or close to it. Such a rig could contain a bone that is mirrored or stretched across the thin direction, and every existing test would still pass. I want the end-to-end tests to fail when any written transformation is not a proper rotation. The tests should also cover a flat cloth example and a strip so thin that its third dimension is lost in rounding.

Today `expectRig` checks the exit status and the error stream. It checks that the rig has the expected numbers of vertices and frames, and that the bone count falls between `minBones` and `maxBones`. It also checks that the weight rows are well formed through `testrun::expectWeightRows`. The transformations themselves are only read back, and the rig reader requires them to be finite. A reflection or a shear in the rotation block would go unnoticed. That matters most for degenerate geometry. When a group's vertices lie in a plane or on a line, the covariance that the rotation fit decomposes has one or two singular values near zero. How the SVD completes the missing directions then decides whether the result is a rotation or a mirror. The collinear bone-update test probably needs to move to the same expectation: a rotation in every frame, instead of some frames keeping the previous transformation.

I'll add a helper that walks the transforms 12 numbers at a time. Each group is the 3×3 block in row-major order followed by the translation. The loop condition `k + 12 <= size` means a trailing partial group is never read. For each block it requires a positive determinant and requires each entry of RᵀR to be within 3e-3 of the identity. The file stores about six digits, so an exact orthogonality test would fail on rounding alone, and 3e-3 leaves room for that. The dot product of columns i and j is `R[i]*R[j] + R[3+i]*R[3+j] + R[6+i]*R[6+j]`. Calling the helper from `expectRig` means every existing well-behaved case gets the same check for free. I prefer this to comparing against a ground-truth rig, because the cloth example has no truth rig and the property I care about is structural.

For coverage on real data, I'll add a whole-run test on the generated cloth. It is written by the example maker with 12 frames, and the test expects 2400 vertices and at least 2 bones from `expectGoodRig`. A rig made of rotations could still fit badly, so the test runs a second time with `-N_REP 0`. It takes the number after the last "Ef=" in the output and requires it to be under 1.0. Using `rfind` picks the final report rather than an intermediate one. This test sits in the same block as the creature test, since it depends on the example maker being built.

For an isolated degenerate case, I'll add a row to the degenerate table. It is the bent bar with z scaled by 1e-7, so each group's smallest singular value disappears in rounding. It gets the same counts as the well-behaved bar, 40 and 2 to 2 bones, and no expected transformation. It goes next to the flat-grid row, whose covariance is exactly planar rather than nearly so.

One edge the helper cannot see is non-finite input reaching the decomposition. The 3×3 decomposition now rejects infinities and NaNs with a single subtraction probe instead of `isfinite` on each entry. The existing overflow row, where the fits fall back to the identity, should keep passing the rotation check, because the identity is a proper rotation.